The main dialog's mouse, scan-progress and placement handling is scattered across several narrow helpers, and the tray icon state is cached separately from the progress value, so the two can disagree. Please consolidate this so behaviour stays consistent and placement changes reach the host.

Today CMainDlg declares a separate private helper for each mouse gesture: PressTitleButton, MoveBy, ScrollByWheel and ShowTreeMenu. Each probably sets m_nMouseMode and captures the starting point in its own way. The class also keeps m_nTrayIcon next to m_nProgress and m_bScanning, which is a second copy of the scan state that has to be kept in sync by hand. I plan to replace the per-gesture entry points with one routine that starts a mouse mode from a mode value and a position. I also want one progress routine that derives both the painted progress and the tray icon from m_nProgress, so the cached tray id can go. Placement reporting gets its own member, which PlaceWindow, ToggleForm and ResizeTo can call.

RunSheetIfAny is dropped too. Its callers, probably OnEnvironmentSettings, still need a look, along with every call site of the removed helpers in the source file. A test should check that the tray icon returns to idle when progress goes back to kNoProgress, and that every move or resize reports the final rectangle exactly once.